When the program starts at logon before the desktop panel is up, it never gets a tray icon. It checks for a tray once at startup, finds none, and gives up, so the tooltip, notifications and menu never appear even after the panel arrives. On a desktop that never has a tray, the tray menu's settings can't be reached at all, and notifications vanish without a trace. The icon should appear whenever a tray shows up. The same settings should also be reachable from the board's right-click menu, over a card and over empty space.

Today the TrayIcon constructor builds the menu, then returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, leaving icon_ null. Every other method guards on icon_. So the decision is frozen at construction. Started at logon, the program often runs before the panel, and the icon is lost for the whole session. The fix is to always create the QSystemTrayIcon in the initializer list and show it. The toolkit docks a shown icon once a tray appears, so I don't need to watch for the tray myself. With icon_ always set, the null checks in isShown, notify and setToolTip go away, and the header member loses its nullptr default.

That still leaves a desktop that never has a tray. Polling for a tray or falling back to a dialog would be clumsier than reusing the menu the tray already holds. I'll add settings(), which returns the menu's actions between "Abrir" and entriesEnd_, the separator above "Sair", read fresh each call so entries added later through addEntry are included. The board's context menu takes those actions through a callback and rebuilds its menu on each popup. Over a card it shows its own print entry and a separator, then the settings. Over the empty panel it shows only the settings, and it does not pop up when the menu would be empty. Because these are the same QAction objects, a checkable setting stays in sync between the two menus.

Notifications shown nowhere can't be checked, so notify also emits a notified signal with the text. Tests should pin down that the board's menu, both over a card and over empty space, lists every tray setting with the same texts, and that a failed re-booking emits the expected notice.